The text containment tests check that on-screen words stay inside their panels for several screens, but they don't cover the board that slides in to announce a newly earned achievement. Long achievement names or condition texts could overflow the medium message box, or the OK button could sit outside it, and nothing would catch it. I want coverage that, for every achievement, brings the announcement board to its resting position and confirms that all its text and its OK button stay within the panel.

The existing TextContainmentTest cases capture a scene and ask which glyphs fall outside named box pictures, as the how-to-play case does with Bbd_HowToPlay_Box. The achievement announcement, driven by CEffect_NewAchievement held on the app as m_pEffectNewAchievement, has no such test. Its text varies per achievement, so one sample is not enough. I'll loop over every index up to ACHIEVEMENT_COUNT, which means including the achievements and new-achievement effect headers.

The board slides in, so capturing too early would report false overflow while it is still moving. For each index I reset the board, announce that index, and tick until m_vSlideOffset.y equals ACHIEVEMENT_REST_Y, with a cap of 40 ticks so a stuck animation can't hang the test. I then assert it actually reached rest. The board probably caches its rendered picture, so inside the capture I clear m_bPictureCached before one more tick. That makes the text draw calls actually happen during capture instead of being skipped. I expect the glyph list to be non-empty, which guards against a vacuous pass.

Faults are glyphs outside Msgbox_StdMedium within kMargin, plus any Btn_OK picture outside that box with zero tolerance, combined and reported with the achievement index. After the loop I call ResetBoard again so later tests don't inherit a visible board. ResetBoard, Announce and the public fields need to exist and be accessible to the test. That still needs checking in the effect class, and may require small additions there.